When `simulate` cannot finish writing the site, for example because the disk is full, its error message points at the wrong place. It names a file inside a temporary staging folder that is deleted once the command fails. For the video, it also says the recorded frames were kept in a file that is gone by the time the user reads it. The message should name the file as it would appear in the `--out` folder and give the real reason, such as "File too large". It must not mention anything kept. The `--out` folder must be left exactly as it was before the run.

Today `writeSiteFiles` writes everything into a `QTemporaryDir` staging folder, so that the results folder gets all three files or none. The picture's error already names `dir.filePath(names[1])`. `writeJson` and `writeVideo` do not: they only know the staging path and put it in the `CommandError`. The video error also passes on `written.error()` as it is. That text probably ends with the writer's note that a partial file was kept, naming a file in the staging folder, which is removed along with the folder.

I'll give both writers a third argument, `shown`, the path in the results folder, and use it in the message. For the JSON I'll switch from a bare `QFile` to `StagedFile` with `write` and `commit`. Its error begins with the path it was writing, so I cut the reason just after that native path and drop the two separator characters. Rewording the reason would lose the operating system's text, which the user needs.

For the video, I take `keptPartialFile()` before calling `discard()`. If the error ends with that path, I truncate at the last "; the " and remove the file. Stripping the note without removing the file would leave a file nobody is told about.

The test runs the tool under a file-size limit, so it is Unix only. A limit of 1 byte makes the first file fail. A limit of 2 MB lets the pictures through but not the video, so both writers are covered. For each run, the test checks four things:
- the command is refused;
- stderr starts with "error: cannot write " followed by the out path, and contains "File too large";
- "kept" appears nowhere;
- the folder still holds only the earlier site.json, with its old bytes.